The callback type for naming a save file's player shares its name with the idea it reads: `save_file_player` sits beside `set_save_file_player` and reads like the setter or a value. It should have a name saying it is a reader that maps a game path and file bytes to a player name, so declarations read clearly.

Today the header declares `save_file_player` as a std::function taking a game path and the file's bytes and returning the player's name, or "" when none. The setter is `set_save_file_player`, and the stored global `g_player_of` uses the same type. Because the type name is nearly the setter's name, a declaration like `save_file_player who` reads as if it were a player rather than a function that reads one. I am renaming only the type to `player_reader`. I keep the setter's name, since callers use it and it already says what it does. I also leave the signature and the comment's contract alone.

Every use of the old type name has to move: the header alias, the setter's declaration and definition, and `g_player_of`, which is under `g_held_mutex`. Other files that spell the alias probably exist, such as tests or the code that installs the reader, and I need to look for them. Behaviour doesn't change, so a build that compiles is the main check. The existing tests that install a reader should still pass unchanged.